The project's code now lives inside a single top-level `selvana` namespace, so the bench and test programs that still use unqualified names like `ui::MainWindow` or `syncFolder` no longer build. This benchmark must compile again against the namespaced library while behaving and timing exactly as before, so its results stay comparable.

This benchmark file makes a `ui::MainWindow` for the station session, calls `stationSession()`, and calls `syncFolder` after each timed rename or copy-range move so that the durable timings include the folder fsync. Those names used to resolve at global scope, or under bare `ui`. Now that everything is nested under `selvana`, `ui::` no longer finds anything and `syncFolder` is no longer visible unqualified. I add `using namespace selvana::ui` and `selvana::app` at file scope, above the anonymous namespace, so helpers such as `stationSession()` resolve without editing each call. I also fully qualify the spots that are easy to misread or could be ambiguous: `selvana::ui::MainWindow` and `selvana::files::syncFolder`.

I am not pulling in `selvana::files` wholesale. That keeps its short names like `syncFolder` from colliding with local helpers in this file, and it keeps the durability call easy to spot. The sibling benches and tests probably need the same kind of edit, each with its own set of using-directives. The check is simply that the file builds and that every fsync still sits inside its timed window.